On the reception screen, the Print button currently does nothing when clicked. Users want it to print a traceability report of the reception rows listed on screen, so they can keep a paper record of what was received.

Right now ConectaBotones wires kImprimir to an empty lambda, so the button looks active but has no effect. The other buttons already have behaviour: Limpiar calls Limpia, and Consultar and Importar update the menu bar and widgets. The traceability report routine, reports::RptTraza, is probably already used from other screens, so I want to reuse it instead of writing a new printing path. It needs the reports/RptTraza.h header.

I call RptTraza with report kind 3, an empty second argument, and a pair holding a pointer to filas_->rows() plus nullptr. The dialog's window is passed as the parent. I still need to check that kind 3 is the reception variant, and what the empty argument and the nullptr stand for. The lambda captures dlg by reference, so dlg has to outlive the click handlers, as it probably already does for the other callbacks. I also need to decide how an empty row list should behave. A test should confirm that clicking Print passes the current rows, and that printing with no rows is handled cleanly.